When the command-line tool loads a settings file, the checks that run on its values report only by showing messages on a user surface and resetting fields themselves. The tool has to catch those messages and watch the fields to guess which field each message belongs to and what it was changed to. That is fragile and ties the tool to the window's way of showing things. Each check's finding should be noted directly with its field, the value it found and its message. A file the reader refuses should change nothing.

Right now `FieldChecks` holds a `CliSurface` and `load` takes a reader callback. During the call it diverts the surface's messages and subscribes to every watched field. It keeps a map of each field's last seen text and a map of notes whose field reset is still to come, so a note's `left` value can be filled in after the check puts a value back. All of this rests on one ordering: a check shows its message before it resets its field. The `Watching` guard exists only to hold the subscriptions and to undo the diversion and the subscriptions. The root cause is that checks speak to a surface instead of returning what they found.

The parameter set can now yield `CheckVerdict` values (`leaveVerdict`, `firstLeaveVerdict`) and route them to a verdict handler. So I take over that handler for the duration of the load and restore the previous one in a destructor. That holds even when the read is refused and `load` returns early. Then `load` can take a path, call `parameters_.readFile(path)`, and return false if the file was not loaded, before anything is noted. `noteOf` turns a verdict into a note: the field's name, its source field, the found value as both `shown` and `left`, and the message collapsed with `CliSurface::oneLine`. Per the new header comment, the field should still take the verdict's replacement as it does in the window. I need to check that my handler actually applies it, since the check no longer resets the field by itself. The `ui_` member and the forward declaration of `CliSurface` go away.

`loadSettingsFile` now takes a `FieldChecks&` and calls `checks.load(path)`, so its callers must build the checks before loading. Tests should pin down three things. First, a rejected value yields one note naming the field, the found value and a one-line message, and the field ends up holding the replacement. Second, a refused file returns false and leaves the fields and notes unchanged. Third, the previous verdict handler is back in place after `load`.